At start-up the program connects to the central database only when the connection data module is created. That happens after the "waiting for connection" notice is up, so the whole cost of loading the database client and reaching the server falls on that moment and the user waits through it. The connection should start in the background as soon as the connection settings are known, so that this cost overlaps the rest of start-up. The outcome must not change. The same pair should connect, a failure should still show exactly one error dialog and leave the module closed, and no error may appear before the module reports it. If the settings change in between, the module should connect with the settings as they stand when it is created.

Today TDmConexao's constructor reads the settings from DadosConexao and connects synchronously. It tries the plain pair, or else deciphers the enciphered pair with each passphrase in turn. On failure it shows one dialog and leaves SqlCon closed. Nothing can begin until the module exists, and the activator builds it only after it puts up the wait notice. I want a separate object, declared in this header next to TDmConexao. It copies DadosConexao when it is built, opens its own TSQLConnection on a std::thread with the same logic, and records the pair it used, or the exception_ptr if it failed. While it runs it changes no global and shows nothing. That is why the header now needs exception, memory, thread and Lib_Variaveis.h.

I pass it into TDmConexao as a defaulted unique_ptr, so every existing caller keeps its behaviour. The module joins the thread, then checks whether the saved settings still match DadosConexao. If they match, it takes over the connection and the pair, or rethrows the stored failure into its usual dialog path. If they differ, it drops the background attempt and connects itself. I would rather hand over the outcome than duplicate the dialog and global updates. To keep both paths identical, the connect logic moves into shared helpers in the source file. The destructor must join too, so that an abandoned attempt finishes before its connection is destroyed.

Tests should cover four cases through the background path: the plain pair, a wrong password, the enciphered pair, and a passphrase file open to other users. Each should give the same dialog text as a direct connection, and none before the module exists. One more test should check that changed settings make the module reconnect, both to success and to a missing database.